Each metric module that reads the risk tables builds its own struct naming the same columns: the key's group ids (state/county/urban_rural for Pondrel, or StudyAreaID/FacilityID/SourceTypeID for Ombrel), hsect, gender, RaceID, SourceTypeID, chemical_num, the chemical's group (woe_id or organ_num) and risk_value. Output rows are also keyed by hand, in each module's own order. The noncancer cells should read and write their key the same way the cancer readers do, so the Ombrel/Pondrel column choice and the row key layout live in one place and cannot drift apart.

Today the noncancer CellColumns repeats the whole column lookup. It picks the three group columns by `pondrel`, then reads hsect, gender, RaceID, SourceTypeID, chemical_num, organ_num, age and risk_value. add_cell_keys writes the key straight into MetricRows in a fixed order: year, hsect, the three group ids, the source type only when Pondrel, gender, race, chemical, organ. The cancer readers (LcrColumns, RiskColumns) move to a shared KeyColumns that takes the statement, the pondrel flag and the name of the chemical-group column. The shared code also gains add_bin_rows and add_ranked_rows, which take a RowKey and call `rows.key(key)`. Noncancer should use the same pieces.

So CellColumns derives from KeyColumns with "organ_num" as the chemical-group column, and keeps only `age` as its own column. key_of reads `c.chemical_group` where it used to read `c.organ`. The Ombrel branch still sets source_type to 0, because that value is taken from the `c.pondrel` check as before. In place of add_cell_keys I build a RowKey from the CellKey. It carries year, hsect, the group ids, source_type, a pointer to the gender string, race, chemical, and organ as chemical_group. The writer then decides which columns the table has. I could have kept add_cell_keys and only shortened the column struct, but the shared bin and ranked writers take a RowKey, so leaving the hand-written order in place would miss the point.

Edge cases come first. RowKey holds `&gender`, so the string must outlive the row being written. Here it comes from ReportedCells' genders_ via gender_of, which is probably fine, but the call sites need a look. RowKey always carries source_type, even for Ombrel where it is 0. The key writer probably drops that column when the Ombrel tables lack it, and I need to confirm that. Callers of add_cell_keys, and the header declaring it, must switch to row_key and the shared writers.

A test should write a Pondrel and an Ombrel noncancer year and check the following. The output column order and values match what they were before. Ombrel rows carry no source type column. organ_num still lands in the organ column.